The offset step of `dropShadow`, which moves a bitmap's alpha by the shadow's dx/dy before blurring, is slow on large bitmaps. For every output pixel it checks bounds on all four source samples and whether each of the two source rows exists, even though nearly every sample lies well inside the bitmap. I want this step faster so shadows on big layers cost less. The output must stay bit-for-bit identical for every offset: whole-pixel, fractional, negative, and offsets that push the shadow partly or fully off the bitmap.

Right now, for each output row, `dropShadow` picks an upper source row (y - shiftY) and a lower one (y - shiftY - 1). Either can be null when it falls outside the bitmap. For each x, it calls `alphaAt` four times, and each call tests both the row pointer and `uint32_t(x) < uint32_t(w)`. It blends the two horizontal samples with wx into `top` and `bottom`, blends those with wy, rounds by adding 1<<15, shifts right by 16, and stores the result as alpha. When both rows are null, the row is simply zeroed. The cost is the per-pixel branching. Only the columns before shiftX + 1 and those from w + shiftX on can actually hit an out-of-range sample, but every column pays for the checks, and the inner loop gets no chance to become tight.

The output is a weighted sum, so I can rearrange it. I will zero the output row and add each source row's horizontally blended alpha times its vertical weight: 256 - wy for the upper row, wy for the lower. A row that lies outside the bitmap, or has weight zero, adds nothing. That matches the old zero samples exactly, and it replaces the null-pointer test with one check per row. After both rows are added, the same rounding and shift gives the same alpha. The largest possible sum is 255·256·256, which fits easily in `uint32_t`, so adding into the output row itself is fine.

Within a row, the two samples sit at x - shiftX - 1 and x - shiftX. Both are in range exactly when x ≥ shiftX + 1 and x < w + shiftX. I will clamp that interval to [0, w], and compute w + shiftX in 64 bits so a large shift cannot overflow. Columns inside the interval read through a pointer offset by shiftX with no checks. Columns before and after it keep the checked `alphaAt`, which can then drop its null test. Checking every column against a precomputed range would still leave a branch in the hot loop, and so would padding. Splitting the row into a checked head, an unchecked middle and a checked tail keeps the fast path branch-free without copying any data. When the interval is empty, for example when |shiftX| ≥ w, the middle loop does not run and every column takes the checked path.

The `!onBitmap` case has to stay the same. It currently forces null rows, so the output is zero. With the new approach, I zero each row and skip to the next one when the shift is off the bitmap. Nothing after this step changes: `gaussianBlur` still runs on `scratch`.

A test should compare the new step against a simple per-pixel reference built from the old formula. It should cover integer and fractional dx/dy, positive and negative, shifts of zero, one, and near or beyond the width and height, a bitmap one pixel wide, and a shadow fully off the bitmap. Every one of these must match exactly, not within a tolerance, because the arithmetic is meant to be unchanged.